TBitmap is about to keep pf15bit and pf16bit pictures as one 16-bit word per pixel in the BMP 5-5-5 and 5-6-5 layouts, instead of a 32-bit TColor per pixel. The JPEG code assumes every row is a run of 32-bit colours. Once the storage changes, saving a 15- or 16-bit bitmap as JPEG would feed the encoder the wrong bytes. JPEG encoding must keep producing correct images from every pixel format, and decoding into 24-bit pictures must keep working.

The decoder fetches each destination row with sink.bitmap->ScanLine(y), treats it as uint32_t pixels, and hands it to jpeg_read_scanlines. The encoder likewise passes source.ScanLine(y) as the sample row. ScanLine will now return the row in its native layout as untyped memory. For the 16-bit formats that is half as many bytes as the library expects.

On the decode side the target is a 24-bit picture, so taking ColorRow(y) is enough. On the encode side the source can be any format. For 4-byte formats I keep reading the row in place through ColorRow. For pf15bit and pf16bit I widen the row with ReadRow into a scratch buffer of Width() colours. That mirrors the SourceRows approach used in stretching. I could widen every format uniformly, but that adds a copy per row for the common case for no benefit.

The scratch vector has to live in EncodeJob and be sized before setjmp. A longjmp out of libjpeg skips destructors, so a local std::vector between setjmp and the loop could leak. It is also cleaner for no allocation to happen inside the jump region. Whether widening is needed is decided from IsWordFormat at the top, and the loop tests widened.empty() to choose the path.

Tests should encode a pf15bit and a pf16bit bitmap with known colours and compare the decoded result to the same picture encoded from pf24bit. A 32-bit-format round trip should also stay unchanged.